Today a failed write of a run's checkpoint, or a failed removal of an old one, ends the whole process with a message. That is fine for the command-line programs. It is not fine when the search runs as a library inside a caller that has to survive a full disk. Such a failure should instead end only the run, keep its message and exit status for the caller, and stop further writes. A resumed checkpoint whose subtree count is larger than the pass actually has should also be reported as damaged, with a hint to start over.

Right now write_checkpoint and remove_checkpoint take a const run_context and call fatal when write_whole or unlink fails, so the process exits. The run settings are gaining faults_end_process, and run_context gains a fault, a fault_status and failed(). fail_run either ends the process, as before, or records the first fault and cancels the run. So I replace both fatal calls with fail_run. Because fail_run mutates the run, both functions now take a non-const run_context, and the header has to change to match. I can also drop the include for fatal.

write_checkpoint should do nothing once the run has failed, because a failed run is meant to write no more files. In remove_checkpoint I return straight after fail_run. That way the loop doesn't keep unlinking, and sync_directory doesn't run after a fault. The header comment says a failed write removes the temporary file and leaves the old checkpoint whole. That cleanup probably happens inside write_whole, which I should confirm. The error message still names the ".new" file.

I also need one shared message for a resumed run that claims more merged subtrees for a pass than the pass's walk hands over. The walk merger will check this at pass end and fail the run with it. I'll add subtrees_beyond_pass here, next to the other checkpoint diagnostics. It returns a single line ending in a newline and tells the user to start over with --force.

Tests should cover two cases with faults_end_process false. A failing checkpoint write should leave a fault with status 1, cancel the run, and make later write_checkpoint calls write nothing. A checkpoint edited to have too many merged subtrees should fail with exactly the subtrees_beyond_pass text.